When the user switches the appearance, for example from light to dark, the side column behind a chat's settings keeps the colour it had before. It should take on the new appearance at once, like the rest of the window, rather than staying in the old colour.

Today `filled` builds a plain QWidget with auto-fill turned on. It looks the named colour up once, writes it into the widget's own palette as the Window colour and sets that palette. The colour is therefore resolved when the widget is created. A later appearance change probably arrives as a new application palette, but the colour stored on this widget is a fixed copy of the old one, so the area stays as it was. I could listen for palette or style change events and write the palette again. It is simpler to look the colour up each time the widget paints. So `filled` will return a small widget that keeps the colour name and fills its rect with `NamedColor::color` in `paintEvent`.

This still depends on something asking the widget to repaint when the appearance changes. The palette change that reaches widgets through the event loop probably does that, but it needs a check. A test should show the content view in light, sample a corner pixel of the side pane's parent column and compare it with `v2b1` in light. It should then switch to dark, let the event loop run, sample again and expect `v2b1` in dark. Afterwards it resets the theme to system and clears the appearance hook.